The main window has no place that says what is going on. While a batch runs or a preview plays, the user cannot see progress or the list's state outside the table. There is also no obvious way to stop a running batch or preview with the mouse. The window should show a one-line status of what the list or the batch reports. It should offer a Stop button, visible only while something can be stopped. Screen reader users should be able to hear that status too.

Today the constructor of cMainWindow creates the cMainWidget, sets it as the central widget, and then restores geometry from QSettings. Nothing in the window reports status, and nothing offers stopping. The widget side probably grows a statusChanged signal carrying a text and whether the work is stoppable, plus a stop slot. I should check its exact signature before wiring it. The window's job is only to present that: a QLabel in the status bar and a QPushButton as a permanent widget on the right.

I use a plain QLabel with Qt::PlainText rather than QStatusBar::showMessage. Temporary messages get cleared and are read poorly by screen readers, while a label holds its text and is accessible. File paths can be long, so the label gets an Ignored horizontal size policy. A long text is then cut instead of widening the window, and the tool tip carries the full text. The button starts hidden and follows the stoppable flag. Its tool tip mentions Esc, which assumes the widget handles that key itself; that needs a look. Both get object names, statusLabel and stopBtn, so tests can find them. Setup runs right after setCentralWidget, because the connections need mainWidget to exist. The lambda's context object is the label, so the connection ends with it.

A test should build a cMainWindow, start a batch or preview, and check three things. The label text matches what the widget reports. The Stop button is visible only while stoppable. Clicking it ends the work and hides it again.